Loading a compressed object today decompresses it in the user's own folder and compresses it back afterwards, so a crash, kill or failed load can leave the user's files changed. The user's compressed files should only ever be read. Anything a load produces, such as headers, normals or a converted world, should appear only as new compressed files, added whole or not at all.

Right now a compressed object is decompressed in place. A RestorePlan holds the command that compresses it again, and an armed signal handler runs that plan from a forked shell on Ctrl-C, kill or hang-up. That means the user's folder really is changed between decompression and restore. If the restore is cut short or fails, files are left altered. It also forces the handler to carry a prepared command line and environment. I'd rather copy the compressed file into a private folder for this load, decompress and read it there, and never touch the user's copy. On success, Recompress writes the side files the load created, each as a new compressed file next to the object, never over an existing one, and then the folder is removed. On abandonment, RestoreDirectory only removes the folder.

The handler then has less to do. CatchEndSignals and ReleaseEndSignals bracket the whole load. PrepareLoad installs the handlers, and the RestoreOnExit destructor releases them. Every command runs in its own process group, so on a signal the handler stops that group, waits for it, removes the private folder and re-raises the signal. RestoreOnExit::finish should set done only after Recompress and ReleasePrivateFolder have both succeeded, so that a throw in either still cleans up. The header comments must describe the new contract. Tests should check that the user's compressed files stay byte-identical whatever happens, that only new compressed side files appear, and that the private folder is gone after a signal.